When one channel is started from another's mix-time end sync, as with ad spots played back to back, any change to the mix while the first channel's end is still queued can make the second channel start too early. A volume set on the second spot is one example. Playback then overlaps or reorders the spots. The change that takes the queued audio back must leave their order alone, so the second spot never joins before the first has ended, at the new volume.

Today Channel::play only clears the stopped state and starts priming, and mixInto mixes from whatever output frame the current period begins at. When a change to the mix (the rewrite path, probably what m_rewriteWanted drives) takes back queued audio and remixes from an earlier frame, a channel that was started from another's mix-time end sync gets mixed into those earlier frames too. So it begins before the first channel's last sample. The cause is that nothing remembers where the channel was allowed to join. My fix is to record a join frame at start, taken from mixTimeSyncFrame() and clamped at zero. In mixInto, I skip any part of the period before that frame by advancing mix, frames, time.frame and time.heardAt, and I return Playing if the whole period lies before it. I copy the MixTime so the caller's value stays untouched.

The test, followsAtTheEnd, should set a volume on the second channel after it is playing and then check two runs of 0.3 seconds each: the first at gain 1.0 and the second at gain 0.5.